When melting or freezing fails because the statics file is missing or too short for its index, the error says only "File not found." or "Read beyond end of file." without naming the file. The WSC errors already carry the world save's path. The statics errors should start with the statics file's path too, so users know which file to fix.

Today a block whose records run past the end of the statics file throws a bare FileError with kind ReadBeyondEnd and position 0. In CheckBlocksLieInFile, that error carries no file identity. A missing statics file also reports just "File not found." The melt and freeze tests pin those bare messages, while WSC failures are written with a "WSC: " prefix whose "WSC" the test swaps for world.Wsc(). I want statics failures reported the same way. So CheckBlocksLieInFile takes the opened statics File and throws statics.ReadBeyondEnd(), which probably builds an error carrying the file's path, instead of building a FileError by hand. The not-found path presumably has to gain the path wherever File::OpenExisting reports it, and that still needs a look.

In both the melt and freeze failure tests I give the expected messages a "STATICS: " prefix and replace the first seven characters with world.Statics(). That keeps the colon-space separator and mirrors how the WSC case works. The tests should pin that the "too long" and "no statics" cases now print the full path followed by the original message. The progress expectations stay as they are.